The document-life test file still carries two helpers in its anonymous namespace: one that copies a state buffer into a QByteArray and one that reports where two files first differ. If no test calls them any longer, they are dead code and likely draw unused-function warnings. The file should hold only what its tests use.

The helpers are BytesOf and FirstDifference. BytesOf wraps a StateBuffer's bytes in a QByteArray of the state's length. FirstDifference walks the common prefix of two arrays. It names the first mismatch either as a file offset, when it lies before WramFileOffset, or as a four-digit hex work-RAM address. Otherwise it returns "same", or "length" followed by the actual size when the sizes differ. Both have internal linkage, so if nothing in the file calls them, the compiler probably warns. I still need to search the file to confirm there are no remaining callers.

I could keep them for debugging failed comparisons or mark them [[maybe_unused]], but silencing dead code only hides it, so I am deleting both. HoldsTheBoy and the rest of the namespace stay. I should check whether any include, such as the one that provides std::min, was needed only by these helpers. No new test is needed: the file must build cleanly, and the existing TestDocumentLife cases must keep passing.